The installer's small dialogs, the generic message box and the feedback tip box, open without the program's icon. The desktop shows a generic or missing icon for them in the taskbar and window switcher. They should carry the same program icon as the main install window, so the installer looks consistent.

Right now TinyMessageBox::InitWindow and FeedbackTipBox::InitWindow only look up their controls (close_btn, confirm_btn, cancel_btn, diagnosis_option and so on). Nothing gives the top-level window an icon, so the window manager falls back to whatever it shows by default. The window layer is gaining a Window::SetIcon that pushes every image of an HICON onto the GTK toplevel, the way WM_SETICON would. InstallWindow::Exec calls it with ProgramIcon() just before CenterWindow. I'll do the same in both dialogs, calling SetIcon(ProgramIcon()) at the top of InitWindow and including program_icon.h.

I'm calling SetIcon in InitWindow rather than in each Show overload because every dialog passes through InitWindow once. This assumes the toplevel already exists when InitWindow runs. SetIcon does nothing while impl_->top is null, so if the toplevel isn't there yet the call is silently skipped. That ordering needs a check. A test should open each dialog and confirm its toplevel carries the program icon's images.